The test sources and the command files of the CLI are not laid out consistently. Some calls and tables overrun the project's line width, trailing comments do not line up, and short if/else bodies sit on the same line. The whole tree should be brought in line with the project's formatter so that later diffs carry only real changes. No behaviour should change.

In the output-format test, the trailing comments on the amount cases are padded to a column that no longer matches the widest entry. The render_table call in the table-alignment test also breaks its arguments across lines in a style the formatter would reflow. I want to run the project's formatter over this file together with the command and e2e sources, not hand-edit each spot. Hand edits drift again the next time someone touches the code. A single formatting pass gives one reference layout that a check can enforce.

Nothing in this file changes meaning. Only whitespace and line breaks move inside the test bodies. The string literals are left alone, and so are the expected table text and the amount pairs, including "12.50" to "12.5" and the "1e5" passthrough. For that reason I keep this pass apart from anything functional. The same commit in the e2e file happens to carry a new export check, and that should be reviewed as its own change. What matters for this file is that its tests still compile and pass exactly as before.